Two device-layer benchmarks, the idle SPI channel and the idle pty channel, each carry their own copy of the same idle-CPU measurement loop. The copies can drift apart, and then the two reported CPU percentages would no longer be comparable. Both should measure idle cost in exactly the same way, using the common benchmark support header.

BM_IdleSpiChannel and BM_IdleChannel each run their own loop. Per iteration they take CpuSeconds(), sleep 3 s on a steady clock, and compute process CPU over wall time as a percentage. After the loop they publish the last value as the cpu_percent_of_core counter. The header that both benchmark files already include holds the other shared pieces: CpuSeconds, the median reporting and ChannelRoundTrip. The idle measurement fits there, as an inline function taking the benchmark state. It uses std::chrono::steady_clock directly, because each file has its own Clock alias that the header can't rely on, and the header also needs <thread> for sleep_for.

The caller keeps its fixture, the Link or the PtyPeer plus CAtChnl, alive across the call. That way the process's idle cost is what gets sampled. The counter name, the 3 s sleep and the Iterations(1) registration stay the same, so results still line up with earlier runs. A check should confirm that both benchmarks still report cpu_percent_of_core. Then I should see whether either file still needs <thread> or the Clock alias for other code.